Several things go wrong when switching between player mode and live viewing. A connection made while in player mode is cut off as soon as a recording is opened, playback is stopped or the mode is changed. Choosing the mode that is already active interrupts whatever is playing. After a mode switch the sound can go silent for good. A failed login or dynamic-IP look-up often reports an empty error. Exported AVI files should also keep the real timing of what they show. Live sessions and playback need to coexist without these interruptions.

Right now `Run()` picks its loop from `m_mode`. But `SetMode` can change `m_mode` while a worker thread is already running, for example when a live connection was made in player mode. Once the mode changes, the engine has no record of which loop the thread is actually executing. `OpenStream` calls `StopWorker()` unconditionally and `StopPlayback` calls it whenever a stream is open, and in that case it is the network loop they kill, not a local one. `Connect` and `ConnectDynamic` call `Start`, which probably does nothing if a local loop's thread already exists. The client would then deliver packets that nothing reads. I want a separate `m_loop`, recorded only when a thread is actually started. `Run()` dispatches on `m_loop`, and `RunningLoop()` returns 0 when there is no thread.

With that in place, the stops can be targeted. `LiveLoopRunning()` is true when the running loop is the network one and the client is connected or its thread is alive, which covers a session that is reconnecting. `OpenStream`, `StopPlayback` and the network branch of `SetMode` leave the worker alone in that case. The local branch of `SetMode` still disconnects and stops the worker, and it now also does so when the running loop is the network one even though the client has already dropped. After a login, `StartNetworkLoop` stops a leftover local loop before starting the network loop and the client thread, because only the network loop may read the session's packets. I considered making `OpenStream` start the network loop itself, but the network loop never reads the file reader, so keeping it running is simpler.

Choosing the mode already in force currently runs the full stop and reopen sequence. I'll return early instead. The only exception is in local mode: when a different slot count in range (at most 16) is given, it is stored and `m_videoWnd` gets the new channel count. `Init` also has to tell the window the starting mode, because picking that mode later is now a no-op and would never inform it.

On audio, `ReopenWaveOut` opens a new device, but a freshly opened device only plays once it is started. A loop that keeps writing after a mode switch would fill the ring and never drain it, which is the lasting silence. So it starts the device when a thread exists. The header gains worker-only `m_soundStalled` and `m_stallPosition` for dropping sound while the device is not draining. `WaveStart` should clear the stalled flag so that a restart isn't treated as stalled. The write side of that logic still needs a look.

For error text, the client's thread writes the reason for a failed login or dynamic-IP look-up long after `Connect` has returned. The engine's copy in `m_lastErrorText` is therefore stale. I'll drop that member and have `GetLastErrorText` ask `m_netClient` directly. For export, `SetExport` gives `m_aviWriter` a clock when activated. In local mode it reads the block time of `m_frameTime` under `m_timeLock`, with 1000 ms resolution, and an expected rate from `PlayerCycleRate`. That call takes a flag set when the frame period is 25000 or 12500, probably the 272-line case. In network mode it uses `MediaClockNow()` with 1 ms resolution.

Tests should pin down the following:
- A connection made in player mode survives `OpenStream` and `StopPlayback`, with `RunningLoop()` still reporting the network loop.
- Connecting while a local loop runs ends up in the network loop.
- Reselecting the current mode leaves play state untouched and only updates the slot count.
- A reopen with a running thread starts the device.
- `GetLastErrorText` returns text the client sets after `Connect` has returned.